Settings files written by earlier versions store a width of 64 for every column. Loading them today pins every column at that width, even though the user never chose it. Such files should instead leave the grid free to size columns itself, as a column with no stored width already is.

LoadGlobVars reads each "Columns" entry and hands it to ParseColumn, which fills ColPos, ColStyle and ColWidth. A width of 0 means no stored width, so the grid fits that column. Earlier versions wrote 64 for every column whether or not the user set it. Those values come back as real widths and stop the grid from fitting. A single column at 64 could be a real choice, so I can't just drop 64 everywhere. The telling sign is every width being exactly 64 at once, so I check that right after the column loop with std::all_of and, when it holds, reset all of ColWidth to 0. The header probably needs <algorithm> if nothing pulls it in yet.

A file where one width differs keeps all its widths, including any 64s. The settings test should write "-1,0,64" for every column up to ColKindCount and expect ColWidth[3] to come back as 0. It should also pin that a column with no stored entry reads back as 0.